The token list and the source scanner have a few rough edges. Deleting a token that is already gone corrupts the list. Selecting a negative index silently lands on the first token instead of selecting nothing. A file starting with the UTF-32 little-endian mark is taken for UTF-16 and read as garbage instead of being refused. The loader also keeps its own copy of BOM and UTF-16 decoding that should match how the rest of the tool reads text. Please fix these, keep number scanning behaving exactly as now, and bring the file and its header in line with the project's formatting.

Today `TokenList::Delete` only checks for `NoToken`, then unlinks the node from its neighbours. If the same id is deleted a second time, the node still holds its old `prev` and `next`. So it rewires neighbours that may since have been linked to other nodes, and the rest of the bookkeeping in `Delete` probably runs a second time. A pass that remembers a token and later deletes it again can therefore quietly break the list. I'll add a `deleted` flag to `Node` in the header, set it on the first delete, and return early when it is already set. A free-list or generation scheme would also work, but the pool is never compacted here, so a flag is the smallest change that makes a repeated delete a no-op.

`SelectIndex` walks from `head_` while `index-- > 0`. A negative index fails that test at once, so the cursor ends up on the head. The caller then operates on the first token when it asked for an index that does not exist. Starting from `NoToken` when the index is negative makes `HasCurrent()` report false, which matches what an index past the end already does.

In `LoadFile`, the hand-written decoder checks for the UTF-8 mark and then for `FF FE`. It only refuses `FE FF` and `00 00 FE FF` after that. Since a UTF-32 little-endian file begins `FF FE 00 00`, it falls into the UTF-16 branch and comes out as nonsense. I'll test all three refused marks first, with string_view literals so the embedded zero bytes count. Then I'll hand everything else to `DecodeText` from `platform/platform.h` instead of keeping a second decoder in this file. That swap still needs a look. I have to confirm that `DecodeText` strips the UTF-8 mark, converts UTF-16 little-endian including surrogate pairs, and passes unmarked bytes through unchanged, as the old code did. Otherwise the scanner would see different text than before.

In `ScanLength`, blanks inside a `$` hex number or a `%` binary number are accepted only while the trimmed prefix equals the sign alone. That re-trims the prefix for every blank. It means the same as "no digit seen yet", so I'll test `digitSeen` directly, plus `c == '%'` in the shared numeric loop, because a plain decimal prefix can never trim to "%". This is meant to leave behaviour unchanged. I still need to check that `digitSeen` is set for binary digits in that loop and that the scanned slice never starts with a blank. Those are the cases where the two conditions could differ.

The rest is formatting: one-line helpers and loop bodies split across lines, long conditions wrapped, the prefix-word tables one entry per line, and access specifiers indented in the header. None of that should change meaning, but the tables must keep every entry and their order, since `InList` searches them.

Tests should cover the following. Deleting a token twice leaves `Size()`, `Join()` and the order from `ToVector()` the same as deleting it once. `SelectIndex(-1)` leaves no current token. A file starting with `FF FE 00 00` makes `LoadFile` return false, while a UTF-16 little-endian file with a surrogate pair and a UTF-8 file with a mark load as before. Finally, inputs such as "$ 1F", "$1F 2" and "% 101 1" give the same token boundaries as today.